In a hand-made library without NOT NULL, a number cell can hold an empty text rather than NULL. The entries list already copes with rows whose number is NULL or is not a number: they are shown as they are, the other rows of their chapter still save, renaming the chapter carries them along, and they can be corrected. A row whose number is an empty text should behave the same way. It should show as it is, be carried along when its chapter is renamed, and accept a real number when the user corrects it.

In `fetchAllRows`, a number column (`Kind::Integer`) is read as text through `readLong` into a default-constructed `QString`, which is a null string. That string is then checked with `toLongLong` and a round trip through `QString::number`. Anything that fails the check is stored as `QVariant(value)`. The text branch instead starts from `QStringLiteral("")`, and its comment says that an empty text is not a null one. That strongly suggests `readLong` leaves the buffer as it was given when the cell holds zero characters. So in the number branch an empty-text cell probably comes back as a null `QString`. Qt binds a null `QString` as SQL NULL, and no stored value equals NULL. Any statement that finds that row by its number therefore matches nothing, which means saving a neighbour, renaming the chapter or correcting the row would leave it behind or fail.

The cleanest fix is to make both branches read text the same way. I'll move the pattern the text branch already uses into one small helper, `readText`. It starts from an empty but non-null string and returns `std::optional<QString>`: nothing for a genuine SQL NULL, and the text otherwise. A genuine NULL still becomes a typed null variant, exactly as before. An empty text fails `toLongLong` and is kept as a non-null empty `QString`, so it binds as `''` and matches the stored cell. I prefer one shared helper to a second copy of the `QStringLiteral("")` trick, because this mistake comes from the two branches drifting apart. The text branch keeps its behaviour and only switches to the helper. This needs `<optional>` included.

Edge cases: NULL and empty text must stay distinct in both directions. The row `(null, '空号', …)` must still be treated as NULL. The new `('', '空串', …)` row must be treated as an empty string. A non-numeric text like `x1` goes through the same path and should be unaffected.

The `looseRows` test should add a row with an empty-text number to chapter 第一章. The grid should show it as `:空串` alongside the other loose rows. After a neighbour saves, and again after the chapter is renamed to 新章, the entries should list `:空串` with the right chapter, and no message boxes should appear. Finally, correcting it to 9 should leave it as `9:空串:新章` with the other corrected rows. The comments in the test should also mention empty-text numbers.